The store test's listing check writes to one fixed file name in the shared temp directory. When several test programs or copies of this one run in parallel, they overwrite each other's listing and the check fails at random. Each run should use its own file and leave nothing behind.

MessagesFollowScreenAndListing builds its listing path as TempDir() plus a fixed name, store_test_listing.lst. It opens that file as the store's listing, sends messages, then reads the file back and compares the text with the expected output for each screen/listing case. If another process runs the same test at the same moment, both write to and read from that one file, and the comparison can fail. The test also never deletes the file. The search trace test has the same problem, so its file name gets the process id and the test name.

Here only one test uses the file, so adding getpid() to the name is enough and the test name is not needed. That requires unistd.h. After the case loop I call std::remove on the path so no file is left behind. The existing per-case expectations on console and file text already pin down the behaviour. The goal is a name no other run can share and a clean temp directory afterwards.